Key lookups on indexed Map objects always do a full hashed search, even when callers read keys in the same order they were stored, as field-by-field readers usually do. That in-order pattern should get faster, and lookups of any key in any order must still return the right entry.

Both find overloads call locate with key_tag(key) when index_ exists, and with a tag of 0 otherwise. That means every hit on an indexed map hashes the key and probes, even when the wanted entry is simply the one after the last hit. I want to keep a cursor in the index that remembers the slot after the last successful lookup. Before hashing, I check that slot. If guess is below entries_.size(), the slot is not dead, and the stored key_ equals the key, I return it directly. Otherwise I fall back to the existing locate path.

Reordering entries is not an option, and caching the last key alone would not help the in-order case. The cursor has to be an atomic updated with relaxed ordering, because find is const and may run concurrently; a stale guess only costs a fallback. The index struct probably needs this next member added elsewhere. Maps without an index keep the old locate(key, 0) path. A miss leaves the cursor untouched. The bounds and dead checks cover erased or shrunk entries. Tests should cover in-order reads, reversed and random order, missing keys, and lookups after erase.